Rescuing a recording currently cuts each stream by time: it stops at the length the recording's header gives, plus one second. This goes wrong in both directions. If the header's length is short or wrong, part of the recording is lost. If the recorder left other data in the last cluster, such as another recording's packets or zeros up to the cluster's end, that data can end up in the rescued file. A jump in the recording's clock also throws off the cut. The rescued file should hold the whole recording and stop where the recording's own data ends.

Today RescueRecording works out maxPTS as the earlier of the two first stamps plus CutSeconds. CutSeconds is the header's length plus one second, or kEverything when the header gives no length. The rippers then copy up to that stamp. So the only thing that says where a recording ends is its header. Whatever sits in the chain before that time is taken as the recording, and everything after it is dropped. The clock jumps are also not handled well. CVideoFeed evens out wraps and step-backs that the ripper flags, but a jump ahead simply moves the file's time line forward, and the time cut may cut the recording short.

I want the end told from the data, so I take the time cut out: maxPTS becomes effectively unbounded. A per-chain rule object, CRecordingEnd, is built from the header's length, now given in ticks by HeaderLength. It is asked about every packet and about every run of zeros, and it answers that the recording goes on, has jumped, or has ended. For audio, the Copied hook asks it before each packet. On an ending packet it calls SetEnd on the reader at the current position, and that packet's payload is not copied. The ripper gets the rule through SetRecordingEnd as well. Video gets the audio rule through FollowOther, so that a jump the audio also made at about the same time reads as a clock jump and not as an end. On Verdict::Jump the feed adds LastDts + Step - dts to Shift, which keeps the file's time line continuous.

Video is harder because bytes reach the writer as they come. A packet that later turns out to be past the end may already have gone out. So CVideoFeed now holds back the packet being copied until the next packet vouches for it, with kUnstampedVideoLimit as the bound, now a uint64 so that it compares with the byte counts. It also holds back a trailing run of zeros until what follows shows whether those zeros belong to the recording. I considered handing the zero run or the stamp check to the ripper, but the feed already sees the bytes and the stamps together, and Release gathers the old flushing so that both paths share it.

The zero-run count has a trap. Sectors that cannot be read come back as zeros, and these must not end the recording. WatchZeros therefore resets TrailingZeros whenever g_Unreadable's byte count moves. When the end comes, EndSequence trims Held. It never trims below heldFrom, because released bytes cannot be taken back. When the stamps ended the recording, it cuts the packet in hand with VideoTailEnd. Only then does it append the sequence end code, which is why that code no longer goes through videoOut inside the rip. Finish releases whatever is still held. Once Ended is set, Put still counts bytes but writes nothing.

StampDifference moves into the shared header, because the rule needs it too. The log line about bytes read from the drive shows that the reader really stops early.

Tests should build disks with another recording's bytes after a recording's packets, and an image that ends with zeros to the cluster's end. They should also cover a header length that is wrong and a clock jump moved into both streams. They should check that the output holds every picture, nothing from the foreign data, a continuous time line, and a closing sequence end code. They should also check that unreadable sectors in the middle do not end the recording.